Photos saved as HEIC (the default on recent iPhones) get no date taken from the metadata reader, while JPEG, PNG and TIFF photos do. We want the EXIF capture date read from HEIC files too, so those photos sort and display alongside the rest.

The metadata reader already pulls the date taken from several photo formats. The test that checks one photo of each format covers TIFF, which comes out as "2021-03-04 05:06:07". HEIC is not handled, probably because its EXIF sits inside an ISOBMFF box structure rather than in an APP1 segment or a TIFF header. So GetDateTaken on a .heic file has nothing to return. I plan to locate the EXIF item through the container's boxes and hand that block to the existing EXIF parser. That is better than a new date parser, and better than scanning raw bytes for an "Exif" marker, which could match by chance. Edge cases are a missing Exif item, truncated boxes, and the offset prefix that comes before the TIFF header in HEIC EXIF data.

For the test I need a fixture builder that wraps an EXIF block in a minimal HEIC file. It would live next to ExifBytes and PngBytes as support/HeicBytes.h and reuse test::ExifBlock. The test should check that DateTimeOriginal "2020:02:03 04:05:06" in a d.heic file comes back as "2020-02-03 04:05:06".